The runtime reading rules and the dictionary generator disagree about which words ending in 儿 are foreign names rather than the erhua suffix. The runtime treats 尔 before 儿 as a foreign-name sound, but the generator's own list lacks 尔. The generator also keeps a private copy of the girls' given-name characters. Because of this, the dictionary can mark a word as erhua while the runtime reads the same word as a name. Both should decide from one shared set of lists, so they cannot drift apart again and the dictionary and the runtime give the same reading.

In ContextRule, the 儿 case already checks the previous character against the shared kGivenNames. For foreign names, though, it tests against an inline literal, U"木卧卡兀孛都哈尔". The generator's IsErhuaSuffix has its own constants: kForeignBefore is U"木卧卡兀孛都哈", with no 尔, and kGivenNames is a local duplicate. So a word with 尔 before its 儿 is a name to the runtime but can count as a suffix to the generator. The fix is to move the foreign-name characters into the shared polyphone words header as kForeignNameEnds, next to kGivenNames, including 尔. Both this file and the generator then use those two names instead of their literals. Adding 尔 to the generator's literal would also close today's gap, but it would leave two copies to drift. The header comment should say that the generator reads the words in 儿 by the same lists.

While I'm in this file, I also want FloatsOrBleaches to use the Behind helper instead of its own substr expression. The expression takes up to 8 characters before i, and fewer near the start of the run. Behind(s, i, 8) computes exactly that: it starts at end - n with length n when end >= n, and otherwise starts at 0 with length end. Behind is currently defined after ContextRule, so it sits below FloatsOrBleaches. I'll move it up beside AheadOf and EndsWithOneOf, which also keeps the small string helpers together. Its behaviour does not change, including when i is 0, where the view is empty.

Tests should pin down that the generator no longer treats 儿 after 尔 as the suffix, matching the runtime. The existing foreign-name cases (帖木儿, 莫卧儿, 笛卡儿) and girls' names (婉儿, 蓉儿) should still be read as names on both sides. The 漂 rule should still see hair or dye words within the 8 characters before it, including when 漂 is near the start of the run. The generated dictionary probably needs rebuilding, and its output should be checked for changed 儿 entries.